The board encoder fills each point's four player units and four opponent units one float at a time in a nested loop. This runs for every position evaluated, so it sits on a hot path. I want each point's units written as one whole block per side, with exactly the same encoded output as today.

Right now write_point_units walks board points 1 through 24. For each point it fetches the Units rows from player_units and opponent_units, then copies k = 0..3 into player and opponent at offset 4*(i-1)+k. Those rows come from POINT_UNITS, a constexpr std::array of 16 Units indexed by a clamped count, so every row is a contiguous block of four values. The inner loop is therefore a fixed-size block copy done element by element. Replacing it with one std::memcpy of sizeof(Units) per side says that directly and gives the compiler a single 16-byte move. It also keeps the clamping in player_units and opponent_units untouched.

This is only correct if sizeof(Units) equals four floats and the elements are float. That probably holds given the comment and the indexing, but I should check the Units definition. A static_assert would be worth adding. I also need to include <cstring>. A test should compare encodings against the old loop for edge entries: 0, ±1, ±15, beyond ±15, and mixed signs.